The endpoint interfaces now require devices to report an id, enumerators to look up a device by id, and callback registration for default-device changes. The scripted test doubles used in this test file do not implement these, so the file no longer builds. They need to compile again without changing what the existing tests check.

ScriptedDevice and ScriptedEnumerator script a lifecycle: device lookup, activation and failures at chosen points, each recorded in the Script's lifecycle log. EndpointDevice now has a pure virtual id(). EndpointEnumerator now has pure virtual device(const std::string&), RegisterEndpointNotificationCallback and UnregisterEndpointNotificationCallback. Because of these, the two scripted classes are abstract and cannot be instantiated.

I want the smallest overrides that keep the existing scripts intact. id() returns a fixed "scripted" because there is only one device. device(id) returns null, as these tests only go through defaultAudioEndpoint. Both registration calls return 0 and keep no state. I leave them out of the lifecycle log so the expected sequences stay the same. A fuller fake like LoggingEnumerator would be overkill here. If later tests in this file exercise default-device switching, they will need real behaviour. For now, the existing lifecycle and failure-point expectations should pass unchanged.